The loop in the operator-mode test that checks bench-changing actions are hidden and disabled names its loop variable as a QString reference over a list of plain string literals. This draws a compiler complaint and can break strict builds. The test should compile cleanly and check the same actions.

In releasedJobInOperatorMode the loop walks a braced list of literals such as "&Open Firmware..." and "&Database...". Those literals deduce to an initializer list of const char*, so declaring the loop variable as const QString& does not bind to anything in the list. Each iteration builds a temporary QString and binds the reference to it. Compilers such as GCC probably warn about this pattern, since a reference that looks like it avoids copies actually constructs one. With warnings treated as errors, or with restricted ASCII-to-QString casts, the test would probably not build.

The simplest fix is to make the loop variable const char*, which matches what the list really holds. I keep the literals as they are rather than wrapping each in QStringLiteral. The conversion to QString then happens where action() and qPrintable use the text. I still need to check that both accept a const char* under the project's cast settings. The assertions stay the same: each action exists, is not visible, and is not enabled.